The graph screens and the monthly log each keep an identical struct for their sensor-row result and an identical routine for opening the query and reading the row. Fixes to one can miss the other. Both screens should share one definition and one loading routine, and behave exactly as they do today.

Today the graph header defines GraphSensorLoad and the monthly header defines MonthlySensorLoad. Each has a Stage enum (QueryFailed, NoSensor, Loaded) and an optional SensorRow. Both loaders open the statement through ds.open with AdoView. On failure they close the dataset and return the QueryFailed default. Otherwise they mark NoSensor when AtEnd is true, or Loaded when a row is read through readSensorRow, and close either way. The only difference is which query builder they call.

I plan to move the struct and a loader that takes a BranchStatement into the sensor-row reader, next to readSensorRow. I'll keep the old names as aliases, so callers that switch on GraphSensorLoad::Stage or MonthlySensorLoad::Stage still compile. Rewriting every call site is the alternative, but it adds churn for no gain. The reader now needs the Tds and BranchStatement headers. The dataset must be closed on every path. A test should pin down all three stages, and that the sensor stays empty unless the stage is Loaded.